Addresses typed with Kangxi radical characters in place of ordinary ideographs do not resolve. Some systems write ⼤ (U+2F24) for 大 or ⼄ for 乙, so a text like "⼤阪府⼤阪市北区梅田" reaches the resolver with NUL bytes where the kanji should be, and it matches nothing. CP932 has no code for the radicals, but it does have the ideographs they stand for. I want the lossy UTF-to-CP932 conversion to write each radical as its ideograph. A radical whose ideograph CP932 lacks should still become NUL.

Today StandIn handles only a short list of characters that CP932 lacks but that stand for one it has. It switches on 巿 (U+5DFF) and the variant forms 𠮷 and 𡈽, writing them as 市, 吉 and 土. Any other character that Encodable cannot map becomes 0, and the conversion writes a NUL byte for it. The Kangxi radicals U+2F00 to U+2FD5 are not on that list, so each one turns into a NUL and the address fails to match.

A case for every radical in the switch would mean 214 entries, which is unwieldy. The radicals are contiguous, and each has a single-ideograph compatibility decomposition. So I'll keep one char16_t string holding the ideographs in code-point order. I'll index it with c - 0x2F00 and pass the result through Encodable, so that CP932 stays the one authority on what it can hold. All the ideographs sit in the BMP, so char16_t is enough. The upper bound comes from the array length minus the terminator, which means a miscounted string cannot reach past its end. Some ideographs may have no CP932 code; ⼹ (U+2F39) is one. For those, Encodable returns 0, and the character stays NUL as it did before.

The tests should convert the first and last radicals and ones in between: ⼀⼤⼄⿕ should equal 一大乙龠. They should also check that U+2F39 still gives a single NUL. A resolver test with ⼤阪府⼤阪市 would show the whole path working. The header comment on Utf16ToCp932 needs a mention of the radicals. The index fingerprint in the real-data test probably changes along with other work, and I still need to look into that.